The fake scan environment's identify hook runs at the start of every identification, but it gets no arguments, so a test cannot tell which file is being identified. To check that, with several threads, the walk reads ahead and identifies a file of a later folder while a file of an earlier folder is still being identified, the hook has to know the path it fires for.

Today FakeScanEnvironment holds identify_hook as a std::function<void()>. Both ScanFile and ScanOpenedFile call it first thing, before they take the fake's mutex. They already have the path in hand, but they never pass it on. A hook that can't tell files apart can only block or count. It can't hold back one file until another specific one has started. That is exactly what an overlap test needs: the slow file waits until a "fast" file in a deeper, later folder has begun.

The simplest fix is to change the hook's signature to take const std::string& and pass the path from both call sites. I'll leave the call outside the lock so a blocking hook doesn't stall other threads inside the fake. Any existing test that assigns identify_hook probably needs its lambda updated to accept the parameter, so I still need to check for those. The new test should check two things. With more than one thread, the slow identification sees the fast one start. With one thread, it doesn't. In both cases the reports still come out in walk order.